The dialog test suite has grown repetitive. Several tests in the controls file set up the same window only to check one more detail. The preview frame is checked pixel by pixel along all four edges. The proportion rule has its own fixture, and it repeats picture cases that the session tests already play with real pictures. The result is slower to run and harder to read, and there are more test names to keep in step. I want the controls tests folded into fewer, clearer cases that still pin the same behaviour, with nothing duplicated that the session tests cover.

Right now the preview has two tests. PreviewIsScaledIntoItsBoxWithABlackFrame shows the window, compares sampled pixels against the 720 x 480 source at half scale, and walks every pixel of the 360 x 240 frame to check for black. It then checks white just outside the frame and toggles the Clip control's value. InactiveOrDisabledPreviewLeavesItsAreaAlone shows the window again and finds Clip again. It fills the box with 0xABCDEF, deactivates and disables the control, and checks that nothing is painted. Both tests open with the same setup, and the second repeats it only to check one more detail. So I'll run them as one test, renamed to say both things, and keep the inactive and disabled half after the value toggle. That half can reuse the `clip` the first half already found.

The frame loop is the costly part, and it adds little. The test already proves the image is scaled into the interior and that the corners just outside stay white. A frame that is only partly drawn would most likely miss a corner or an edge midpoint. So I'll sample the four corners plus one point on the top edge (200,10) and one on the left edge (10,100), and report the coordinates when one fails. The bottom and right edges are still covered by their corners (10,249), (369,249) and (369,10).

The Proportions fixture exists only for its Fit helper. Fit swaps in a fresh picture, calls KeepImageProps, and returns the rectangle. Only one test uses it, so I'll drop the fixture and write the two "nothing changes" cases directly under Controls. The first has KeepProps on and no picture. The second has KeepProps off and a 400 x 300 picture made with MakeImage. In both, the 20,10,120,210 rectangle must come back with right 210 and bottom 120. I'm no longer releasing TheOriginalImage inside the test. I still need to confirm that the Controls teardown releases whatever picture the config holds, as the removed Fit helper implies someone must.

In the edited-rectangle test, the identity check with SetRelRect(0, 0, 1, 1) is weak. The quantisation case already exercises CalcAndKeepImageProps against the control's grid: 0.3337 of 360 snaps to pixel 120, and 0.9 gives 324/360. I'll keep that case and fold the 360 x 240 size into its comment. That case now runs with the picture still set and KeepProps off, so it tests quantisation alone. This is what I want here.

The 400 x 300 keep-proportions case, which expects a bottom of 195/240, duplicates what the session tests do when they choose pictures with keep-proportions on. A closing comment will point there instead. Before I drop it, I want to be sure those session tests still assert the shaped rectangle for pictures of each orientation, and not only that the option toggles.

The companion changes follow the same idea. The session OK tests merge into one that also changes the format. The screen file loses its duplicated cancel and box checks and uses process-wide preferences. The open-dialog tests fold into one loop. Afterwards the controls tests must still pin down these points: the half-scale mapping, a black frame at the sampled points with white just outside, the value toggle painting 0x123456, the untouched area when the control is inactive or disabled, the unchanged rectangle without the option or without a picture, and the grid quantisation values.